The sources are formatted inconsistently. Short `if` bodies sit on their own lines in some places and not in others, trailing comments use uneven spacing, and long calls wrap at different widths. I want every file to follow one formatting style so formatter runs stop producing noise in reviews.

In this header, the three count getters (GetWrittenCount, GetSkippedCount, GetListedCount) have trailing comments aligned two spaces past the longest of the three lines. Elsewhere in the project, trailing comments sit one or two spaces past the longest line of their group. The other sources follow the same uneven pattern: single-statement `if` bodies broken onto separate lines, one-line function bodies such as Level, and calls wrapped at a wider width than the rest of the code uses. The fix is to settle on one set of formatter rules and apply them everywhere at once, rather than hand-editing this block. Hand edits would drift again on the next formatter run.

Here the only effect is that the three comments shift left by one column and stay aligned with each other. The declarations, return types and members stay the same. Other files need the same pass: collapsing short `if` statements onto one line, expanding Level onto separate lines, and rewrapping the fprintf and ApplyOptions calls. Nothing behavioural changes, so there is no new test to write. The check is that the project builds unchanged and that running the formatter again leaves every file untouched.